A path that begins with ":" is taken by Qt for one of its built-in resources, so a user's file of that name cannot be read or written. Names read from a file (a face name, a project's GP32 file name) are also used as file names as they stand. They should stay inside the chosen folder and not hide line breaks.

Today the path goes straight into QFile, QImageReader or QSaveFile, and Qt treats a leading ":" as a resource path. I want a small helper, ordinaryPath, that puts "./" in front of such a path and leaves every other path alone. That keeps it the same relative file, and the user's own spelling can still appear in messages. It has to be applied wherever a path is handed to a file class: the background picture reader, savePng, the bitmap QFileInfo in ExportedSample, and the new openForReading that the ZGF readers and WriteCArray now use.

For names taken from file contents I add safeFileName. It turns "/" and "\", code units below 0x20, and 0x7F up to 0x9F into "_". This way a name cannot point into another folder or carry a control character. "" becomes "_", "." becomes "_" and ".." becomes "__", because none of them names a file of its own. Callers that build output names still need a look.

Tests should check that ordinaryPath(":a") gives "./:a" and that "a" and "/x" are unchanged. They should also check that safeFileName maps "a/b\\c" and a name with a newline to underscores, and that "", "." and ".." become "_", "_" and "__".